Appending many records allocates fresh key buffers for every record. Each append builds new vectors and strings for the index keys and then throws them away. On large tables that churn is wasted work. Appends should reuse that memory across records and still produce the same keys and results.

Right now IndexSet::onAppend declares local keys and in vectors on every call. noteKeys then runs keys->assign(orders_.size(), std::string()), which replaces every string with an empty one. Even if a caller passes the same vector each time, the string capacity from the last record is lost. So each append pays to allocate the vector and to grow every key string again. I want the set itself to own the two vectors, appendKeys_ and appendIn_, next to the other private state, and have onAppend bind to them by reference. noteKeys has to change with it: it should resize to orders_.size() and clear each string in place, so the capacity stays. The in vector is still assigned kKeySkip, which is cheap.

One edge case is the vector's length. If orders_ changes between appends, resize adjusts it, and clearing every element means no stale key can carry over. The other is bulk mode. keepKeys gets these buffers as the keys argument, so I still need to check that it copies them and keeps no reference to them. Otherwise the next append would overwrite them. Reusing members also means onAppend must not be re-entered or run concurrently on the same set, which I believe is already true. Tests should append several records in a row, including one whose key is shorter than the one before, and check that every index key matches what a fresh build gives, with bulk on and off.